Journaling a rename pass stats every selected file to record its identity. That is costly for large batches, and the folders' listings have already been read. The journal should take what it can from those listings and still detect, on undo, a file that changed or was replaced since the pass.

Today journalEntriesOf opens each folder and asks FileIdentity::in, or FileIdentity::of, for every entry. Each identity is device, inode, size and modification time. UndoPass::check then compares the stored identity with a fresh one using plain inequality. The batch's FolderKinds has already listed the folders worth listing, and a listing can carry inodes. So I want FileIdentity to be buildable from device and inode alone, with size and time set to a -1 sentinel. A stat-based identity never holds -1 in both, so the sentinel cannot clash. The device is asked once per folder, and a missing inode or an untrusted device falls back to the stat path. The folder is then opened only on that fallback.

A listed identity cannot be compared field by field. So undo uses unchangedSince, which takes the pass time in ms. A full identity still needs all four fields to match. A listed one matches when device and inode match and the file was not modified after the pass began. That time has to come after the identity was taken and before any rename, so the pass time fits. Tests should pin down that listedIdentity returns a listed identity only when the folder was listed, the name and its inode are present and the device is known. They should also check that the device is asked at most once and that nothing is statted.